The scan report only lists matched objects by name, template, location, path and profiles. It never says what kind of object each one is, so extensions cannot be told apart from folders, and it drops each object's descriptive details. It also says nothing about the browser extensions actually installed. The report should mark each object's kind and carry its details. It should also include an inventory of every installed extension in every browser profile, whether it matched or not, so a reader can see the whole picture.

Right now SetObjects builds one JSON entry per found object from name, template, expanded, location, path, profiles and outcome. Json() returns program, database, target, profiles, found and objects. Found objects can now be extensions as well as folders, so each entry needs a "kind" field up front and a "details" field holding the object's description lines. Neither field needs special handling. I also want a separate "extensions" array in the top-level document, filled by a new setter that takes the installed-extension records. It starts as an empty array, so the JSON stays well-formed when nothing sets it. The header needs the member, the declaration and the include for the extension type.

Each extension entry gets browser and profile first. The machine user comes next, and only when it is non-empty, because most scans look at one user and an empty "user" would be noise. Then come id, name, version, enabled and installed_from. Path is written as null when empty rather than as an empty string, so a reader can tell "no folder" from a real value. I build the entry in that order and use update to append the rest, which keeps the key order stable.

A test should pin down the kind and details on an extension object and its not-removed outcome. It should also check the exact extensions array for two cases: a Chromium entry with no user and a path, and a Firefox entry with a user and a null path.